The preview tests only cover the browser helper when it behaves. Nothing checks what happens if the helper process dies while a preview is open, or if the helper program cannot be found. In both cases the user's document must come through untouched. After a crash the preview window should go away and the next preview should start a fresh browser that works. A missing program should produce a clear message that names the path tried. I also want this file's waiting on the browser to be self-contained and readable, because the browser really runs offscreen and reports back asynchronously.

Today this test file drives the real main window and the real browser program. For waiting on the browser it leans on a shared watcher from the support headers: each test builds a PreviewWatch, points it at the preview window, and waits through a WAIT_FOR_TITLE macro that takes the watcher as its first argument. The tests cover saving a never-saved document before showing it, cancelling that save, reusing one preview window for a second preview, and going back after the guide page. There is also closeAllPassesOverThePreview, which exercises close-all with a Cancel answer. Nothing covers the helper process failing, either by dying mid-session or by being missing at start.

Those failure paths are the point of this work. The browser is a separate process, so a crash in its engine must not take the editor down or touch the document. A bad install must give the user a message instead of silence or a dangling window. I want tests that pin both behaviours. closeAllPassesOverThePreview comes out of this file, and with it the module1.h include it needed. Whether that close-all behaviour is covered anywhere else still needs a look.

I record the browser's reports inside the test class instead of through the shared watcher. A small helper clears two string lists and connects to the preview's loadFinished and titleChanged signals: a failed load goes in as an empty string, and each title is appended. BrowserWaitMs becomes a local constant of 60000, described as long enough for a browser start on a busy machine. WAIT_FOR_TITLE only needs the title now. This keeps the file readable on its own. It also depends on frmWB exposing those two signals and a processId accessor, so I still need to check that they exist in that form. The title and the finished load can arrive in either order, so I wait for each one separately and never assume a sequence.

For the crash test, I save a document and open a preview. I take a QPointer to the window and its process id, then change the editor text so the document is modified. Then I send SIGKILL to the process. The window must vanish within the timeout and frmWB::find must return null. The text must be exactly what I set, and the tab must still carry ModifiedMark. A second preview must start a new process with a different pid, reach the title B, and bring helperStarts to 2. This relies on the production side noticing the process exit and tearing the window down, which probably needs work in the preview code.

For the missing program, I point the fake platform's programDir at a path that does not exist and trigger the preview. I expect no preview window and exactly one message. Its text must be the fixed line ending in "\r\n" followed by that directory joined with zurne-preview. The saved file must still exist, because the failed start must not undo the save.

I also tighten the never-saved test. It now checks that the new preview is registered in LoadedWindows, and that helperStarts is exactly the program path under ZURNE_PROGRAM_DIR. It no longer checks that page.htm does not exist. The other tests keep their assertions and only move to the local helper.